The live panel, which shows a chamber's values, states, program status, parameters and alarm settings, works only for an instrument that this program polls over its own serial link. When a background service runs the chambers and this program only attaches to it, a chamber's window cannot reuse the panel, because the panel needs a local link for its image and for its writes. The panel should be able to show an instrument image kept elsewhere. Its writes should go wherever the attached window routes them, and nowhere until then.

Today LivePanel holds a comm::Link& and uses it for two separate jobs. It reads the instrument image through link_.image(), in ShowLiveStatus, where it feeds both liveTexts and the all-zero "no answer yet" check, and again in setStale. It also hands the link to its WriteSender in the constructor, through sendThrough(link_). The panel never needs the link beyond those two jobs, so the dependency is stronger than it has to be.

I'll store an ImageSource, a std::function returning a const InstrumentImage&, in place of the link, and call image_() where link_.image() was. Keeping a reference through a callable means the image stays owned elsewhere and is read fresh on every refresh. The link constructor wraps link.image() in a lambda and still calls sendThrough(link), so its behaviour does not change. A second constructor takes an ImageSource. The frame-building that both constructors share moves into a private build(), which still creates writer_ and sets its gate. The link-specific sendThrough now runs after build() returns, because writer_ exists only then.

For the image-only panel, writes must go nowhere until the attached window decides where they go. So I'll install a sendWith callback that returns 0. I still need to check what 0 means to WriteSender. The header comment should say that such a panel sends nowhere until writeSender() is told where. The lambda in the link constructor captures link by reference, so the link has to outlive the panel, as it did before. Tests should check three things. A panel built from an ImageSource shows the image's values. It treats an all-zero image as unanswered. Its stale refresh reads the current image. A link-built panel should still write through its link.